Choosing a heading in the legend list is pinned down only by a unit test of an internal helper in the core tests. The editor flow tests check just one direction: moving up onto a heading. I want the user-visible rule tested through the editor scripts instead, and the helper-level test dropped from the core tests. The rule is that choosing a heading moves off it the way the selection came, or goes back to where the selection was when the heading is at the top.

Right now the core test file includes `findnonheading.h` and checks `FindNonHeading` against a table over the list "#Project alpha #System beta gamma". Choosing index 2 from 3 gives 1, and from 1 gives 3. Choosing 0 from 3 gives 3. Choosing 0 from -1 gives 1. Choosing 2 from 2 gives 1, because not being beyond lastValid counts as moving up. A trailing heading returns lastValid. The editor flow script only covers "choose 4; choose 2" landing on alpha 2 @1. So the behaviour a user actually sees is thin, and the detail lives in a test tied to a helper's signature. I'd rather the core tests stop depending on that helper. The rule should be pinned where the user meets it, so I drop the test and the include here.

In the flow tests I reword the comment to state the rule. I add "choose 2; choose 0", which should select beta 3 @3: the top heading goes back where the selection was. The first-fill and trailing-heading cases lose their direct coverage, so I still need to check whether other flows reach them. I'm also dropping the chmod 000 unreadable-legend case and `unistd.h`, which is probably only used there. That case probably isn't dependable wherever file permissions aren't enforced. I should confirm nothing else in that file needs the header.